The test suite does not build on some of our toolchains, probably older standard libraries or the Apple one, because the tests count and search recorded events with std::ranges algorithms. The tests should compile and check the same things everywhere, with their expectations unchanged.

This test counts how often the "Not everything was downloaded ahead…" log line appears in recorder.events() by calling std::ranges::count on the call's result directly. The same kind of call appears in the package-failure test and in the recorder's waitFor. I take it that std::ranges::count is missing or unusable on some standard library we build with. The plain iterator overload of std::count does the same job, so I switch to it. Because events() may return a fresh container on each call, I first store it in a local const so that begin and end come from the same object. Calling events() twice would pair iterators from two different containers.

In waitFor only existence matters, so std::find compared against end is clearer than counting. The expected counts stay as they are: 0 after a cancel, 2 otherwise. There is also a related tweak to the glibc guard around posix_spawn_file_actions_addclosefrom_np, which drops the __APPLE__ exclusion.